Every part of the pipeline works out for itself which stream a message belongs to. The decoder's template store looks up the exporter, version and observation domain for each data set. The accounting hashes the sender's address text with port, version and domain for each message. This costs work on every message, and nothing guarantees that all consumers agree on what a stream is. A withdrawal of all templates reports only how many went, not which IDs.

I want the decoder to name each message's stream once, so every consumer can key its per-stream state on that one answer. It should also say when a stream cannot be named. Each decoded message needs a number that lets a consumer tell whether it has already seen it. Each withdrawal should list the template IDs it took.

Today `MessageDecoder::Decode` reads the header and decodes the sets. In `DecodeSets`, each data set calls `store_.Find(m.exporter, version, m.header.domain)`. Decode calls the same lookup once more at the end to copy the domain's options. `Define` and `Withdraw` take the same triple. The accounting keeps its own hash map, keyed on the address as a string plus port, version and domain. So the same identity gets rebuilt and hashed in several places. Both sides also key on address text, which is meant for display rather than identity. `Withdraw` returns only a count. A consumer that mirrors the store therefore cannot tell which templates a withdrawal of all removed.

My plan is to number the stream in the decoder, straight after `ReadHeader`, in a small `Identify` step. The key is the sender's address bytes (a new field on `ExporterId`), the port, the version and the domain. The decoder member `streams_` hands out the numbers. Every store call then takes the number instead of the triple, and `Define` takes the stream's key as well. Consumers read `m.stream`, which they can use as a direct index into a vector, as the accounting will do, rather than hashing. I prefer this to keeping the store keyed as it is and letting each consumer hash on its own. Those keys are what drift apart, and the number settles the question once. I will also fill `streamKey` at the start of every decode, so the sender is known even when no stream is named.

The edge cases need care. A datagram shorter than 2 bytes returns before `Identify`, so `stream` stays `kNoStream` and `streamOverflow` stays false. For versions 5, 9 and 10, a header that does not carry its domain (`hasDomain` false) also gets no number. For any other version, the version alone separates streams, so the domain is 0 and the stream is numbered. When the identities run out, the number comes back as `kNoStream` and I set `streamOverflow`. The store should then refuse definitions for that stream. That is what the new `StreamCap` refusal reason is for, though I still need to check the store's side. `Find(kNoStream)` must simply return nothing, so that data sets are left undecoded.

For withdrawals, the message gets a `withdrawnIds` vector that is cleared on each decode. Each event records `withdrawnFrom`, its starting index, and `withdrawn`, its count. The store appends the IDs it actually removed, so one withdrawal of all can name many IDs without a vector per event.

The serial number comes from a single atomic counter shared by every decoder. A relaxed increment is enough because only uniqueness matters, not ordering with other memory. I add 1 so that 0 can mean "never decoded". Keeping the counter global rather than per decoder means that messages from two decoders cannot collide for a consumer that sees both.

Other code has to move with this. `ExporterId` gains the address bytes, plus a constructor that parses the text for tools and tests. `TemplateStore` takes stream numbers in `Find`, `Define` and `Withdraw`. The accounting drops its string hash and keys on the number. The test message builder must number its hand-made messages the way the decoder does. Tests should check the following:
- two messages from the same sender and domain get the same stream, while a different domain, port or version gets another;
- a short header or a missing domain leaves `kNoStream` without the overflow flag;
- exhausting the identities sets `streamOverflow`;
- a withdrawal of all lists exactly the IDs removed, at its `withdrawnFrom`;
- serials strictly increase across two decoders.